When a request fails below the service's own answers, the user often sees Qt's raw English text or a bare "HTTP 429". A refused connection, an unknown host, a dropped connection, a refused certificate, an oversized reply, a redirect away from the service and rate limiting each need their own plain Russian message. Each message should say what happened and what to do, so people can act on the failure instead of guessing.

Today PlatformError's source is one of Network, Timeout, File, Json or Configuration, and its description carries whatever the platform said. A refused connection, for example, just passes Qt's errorString through; the transport test only checks that it is not empty. A 429 without an error field falls through to "Ошибка сервера (HTTP 429)." The JSON failure embeds the parser's English errorString. None of this tells the user what to do. The transport is also about to gain a size cap, certificate checks and redirect refusal, and those failures need a category and a text of their own.

I will extend Source with Tls, TooLarge and Redirect, and declare all the user-facing texts in one place, a transporttext namespace in this header. That way the transport, the picture loader and the tests share one wording and nobody compares against Qt strings. Texts that need data take it as parameters: the host name, the byte limit, and an optional Retry-After in seconds, which is why the header includes <optional>. TLS failures take a small TlsProblem enum (expired, untrusted, wrong host, other) and do not pass QSslError through. Unrecognised network failures still append Qt's translated text after ours so nothing is lost. The connection-refused test should compare its description exactly against connectionRefused(). The 429 row with an empty body should expect the rate-limit text instead of the HTTP status message.